The song select screen still reaches the menu video, video muting, microphones, return-screen marks, message box and strings by borrowing the whole frontend manager and null-checking it at each use. Other screens now get these from their world's services instead, so this screen is the odd one out. It ties the screen to the manager and scatters "if there is a frontend" branches through its entry, exit, microphone and preview code. The screen should get each of these through the matching world service, with unchanged behaviour, so it can run and be tested against the services alone.

Today SongSelectScreen calls GetFrontend() in nearly every lifecycle method and guards each use. OnEnterBegin pauses the menu video, mutes all videos and refreshes microphones only inside an `if (frontend)` block. It counts connected microphones as 0 when there is no frontend, and it passes the raw FrontendManager pointer to view_.BeginVisit. OnExitBegin, OnLeave, Microphones, ShowMicrophoneBox, OnMicrophoneBoxAnswer, UpdateActive and Leave follow the same pattern: fetch the manager, check it, then call a few narrow methods on it. The screen never needs the manager as a whole. It needs a few distinct capabilities: menu video control, video playback muting, microphone queries, return-screen and title marks, the message box and string lookup.

The attract mode screen is moving the same way, onto MenuVideo() and Marks(). The header comments that described reaching strings, fonts and menu video "through GetFrontend()" are being reworded to say "through its world's services". The rig also fills in more world fields, such as typedText and keyboard. So I'll have this screen use the per-service accessors on the Screen base: MenuVideo(), Playback(), Mics(), Marks(), GetMessageBox() and TextByKey(). One alternative would be to keep GetFrontend() and add more null checks. Another would be to give the screen its own cached service pointers. The first keeps the coupling I'm trying to remove, and the second would duplicate what the base class already offers. The accessors return references, so the call sites become straight-line code and the nested `if (frontend)` blocks go away.

The null-frontend paths need care. Before, a missing manager meant zero connected microphones, an empty MicrophoneState, an empty return screen in Leave, menu video treated as stopped for the preview step, and OnLeave skipping SetMenuVideoEnabled. With reference accessors, I need to check what each accessor does when its service is absent. It probably falls back to an inert default, but I should confirm that before relying on it. MicrophonesOk is the one place where absence changes the outcome: it returns true so the game can start without asking. There I'll test the world's microphones service directly with GetWorld().services.microphones, so a world without microphones still skips the prompt instead of blocking on a box it cannot show. ShowMicrophoneBox already tolerates a null box, because GetMessageBox() can return null, so its early return stays.

view_.BeginVisit currently takes the FrontendManager pointer. I'll pass the screen itself instead, so the view goes through the same accessors. That means the view's signature and body have to change as well, and every use of the manager pointer inside it has to move to the screen's services.

The rest of the logic stays as it is. The return-screen comparison in OnLeave keeps the same condition: going back, or a target whose name matches the return screen. The preview still gets menuVideo as "not stopped". The microphone prompt still builds its text from MicrophonePromptKey and uses the same labels. The rig and the test worlds need to populate the microphones, menu video, playback and marks services, or these screens will run with the fallbacks.

Tests should build a world with fake services and pin down the following. Entering the screen pauses the menu video, mutes videos and refreshes microphones. Backing out resumes the menu video. Leaving to a screen other than the return screen re-enables the menu video, while leaving to the return screen does not. MicrophonesOk returns true when the world has no microphones service. With a microphones service present, the prompt appears with the right text for the mode and microphone state, and answering "retry" refreshes the microphones again.